Window snapshots show the header, the visible controls and the wizard's buttons, but not which control has the keyboard focus. Anyone reading them, or scripting key presses against a window, cannot tell where a key will land. Snapshots should show the focused control. Moving the focus alone must not count as the window changing.

KesTakeSnapshot builds lines for the header, each usable control and, on a wizard, the buttons. Joined concatenates them, and the headless driver compares that string between idle waits to decide whether to escalate to Cancel, the close box, then walking away. I want to append a focus line built from GetFocus. It should be "none" when the focus sits outside the top-level window. Otherwise it gives the kind of control, its id, and for a button its text without mnemonics. Wizard buttons get no id, since to the user they have none.

If Joined kept every line, a click that only moves the focus would make the snapshot differ, and escalation would reset each time. So I rename it to Content, skip the line keyed "focus", and switch WaitForInput to Content. Tests should check the focus line for a check box, a wizard button and a focus outside the window. They should also check that Content is the same before and after a focus-only move. No other callers of Joined need updating.